The list and tree panes depend on the whole OLE control class. They include its header, read its public property fields such as m_directorySelect, compare Mode() against a bare 0, and call a free folder-properties function with the control passed in. Because of this coupling the panes cannot be built or tested without the full control, and the control cannot expose its properties through accessors. The panes should depend only on the small set of settings, store operations and events they actually use. The class-item warning messages should come from the string table, not from literals.

Today CViewList holds m_control, a pointer to COrbelCtrl. It pulls in OrbelCtrl.h and FolderPropertiesDlg.h and reaches straight into the control. It reads m_control->m_directorySelect as a public field, tests m_control->Mode() against 0, and opens folder properties through RunFolderProperties(*m_control, key). It also calls IsBusy, SubscriberMode, SetContextMenu, SetLabelEdit, SetAttachOrEmail, ChangeItem, DeleteEntry, CreateNewFolder, ClassOleId and CurrentOleId. CViewTree works the same way. With these public fields the control's property storage is part of the panes' contract, so the panes cannot be exercised apart from the whole OLE control.

The fix is a narrow abstract interface, CPaneSite, in src/panes/PaneSite.h. It declares what the panes ask of their host: settings like Mode, SubscriberMode, DirectorySelect, IsBusy and the OLE ids; the Escape-ownership toggles; the store calls; ShowFolderProperties; and the Fire* events. COrbelCtrl implements it, and the panes hold m_site instead of m_control. I prefer this to forward-declaring COrbelCtrl in the pane headers, because that would still tie the panes to the concrete class and its fields. An interface lets a test supply a fake site. The destructor is protected and non-virtual, so nobody deletes a control through the site pointer.

Mode() returns DisplayMode from src/control/DisplayMode.h, so `== 0` becomes `== DisplayMode::Normal`. That applies to the new-folder menu entry, to Open deciding whether a folder row navigates the tree, and to the begin-drag guard. I have to confirm that Normal really is the enumerator for 0, or behaviour changes silently. The folder-properties dialog moves behind ShowFolderProperties, so the list no longer includes the dialog header. RunFolderProperties, or whatever the control's override calls, has to live on the control side. The Invalidate after it stays.

The two literals, "May not edit a class item" and "May not delete a class item", move to IDS_NO_EDIT_CLASS_ITEM and IDS_NO_DELETE_CLASS_ITEM, loaded through LoadString from src/resources/StringTable.h. Both panes use them, so the string table needs those ids with the same text. The tree's "Are you sure…" Sprintf prompt stays as it is for now.

On the control side, the public property fields have to become private. DirectorySelect, ShowResource and NotifySelectTiff become const overrides. The frame gets PreviewPaneWanted and SetPreviewPaneShown in place of touching m_showPreviewPane. ShowFolder, CreateNewFolder, both ChangeItem overloads, SetParent and DeleteEntry gain override. The class loses `final` and stops inheriting IOrbelStoreProbe, because the test module derives from it to carry the probe. Every other reader of m_directorySelect and the other fields, such as the dispatch map, the frame and persistence, needs a look. Whoever wires the panes must pass the control as a CPaneSite*.

Null handling stays as it was: each entry point still returns early when m_site is null, and OnListBeginLabelEdit still returns true to veto the edit. A test should use a fake CPaneSite and check a few things. With DirectorySelect false, rename and delete refuse class rows and show the string-table message. With DirectorySelect true they proceed. New Folder appears only in DisplayMode::Normal. Dragging is refused outside Normal. SetLabelEdit and SetContextMenu are called in matched true/false pairs. The folder-properties command reaches ShowFolderProperties with the row's key.